The in-process CPU device hands every byte the target's SCI sends to the host's receive queue as soon as its stop bit ends. Real hosts usually talk to the board through a USB serial adapter. Its latency timer holds received bytes and passes them on only at periodic ticks, so a chatty protocol pays a tick for each round trip. The simulation cannot reproduce that, so tests never see the slowdown. I want the device to optionally model such an adapter, with a per-device latency in milliseconds where 0 keeps today's behaviour. Purges, close and target reset must also drop any bytes the adapter is holding.

Today `Collect` pushes a delivered byte straight into `m_out` whenever the port is open and not hung up. `RunUntil` returns in input-waiting mode as soon as `m_out` is non-empty. The host therefore sees each answer at the cycle its frame ends. A USB adapter instead buffers bytes and releases them on a timer, which dominates the cost of a byte-by-byte echo protocol. I want a setting, `SetAdapterLatency(ms)`, stored as a cycle count, with 0 meaning no adapter.

When latency is set, I do not put a delivered byte in `m_out`. I put it in a held queue, paired with its release cycle. That cycle is the frame's `end` rounded up to the next multiple of the period, counted from `m_origin`, so ticks are phase-locked to when the device was made rather than to each byte. A byte finishing exactly on a tick is released on that tick. A separate queue keeps order and keeps `m_out` meaning "arrived, not read". `RunUntil` releases every due byte at the top of each loop pass. When waiting for input, it also caps the run target at the next held byte's release cycle, with a floor of `now + 1` to keep making progress. Otherwise `untilInput` would only notice held bytes at the next machine event or character boundary, and the host would wake late.

Every place that clears `m_out` because the bytes are lost must clear the held queue as well: `Close`, a receive purge in `PurgeComm`, and `ResetTarget`. If it does not, a purged answer would reappear at the next tick. I also check that bytes collected while the port is closed still never enter the held queue. They won't, because holding sits inside the `delivered` branch. `Run`, without untilInput, still releases held bytes because the release happens at the top of each loop pass. The header needs `<utility>` for the pair and `<algorithm>` for clamping negative ms to 0.

A test should set 16 ms, open at 7812 baud, send two bytes and wait for input. It should then check that exactly one frame was logged, that the host's cycle is well past that frame's end, and that the current time sits on a whole tick. After that, it should send again, purge Rx before the tick, run past it, and expect nothing waiting.